The screen walk that the test harness runs through the workstation does not reach every modal a screen can open. Two of them are the advice picker on the prescription detail editor and the close-button dialog in settings. The sign-out leftover check also misses dialogs a screen opened if they are merely hidden rather than gone. A dialog that outlives its screen can slip through unnoticed. I want the walk to open these dialogs too, and I want the session-end check to flag any dialog a screen leaves behind, whether or not it is visible.

Right now the walk is a list of WalkPoints built in buildWalk. Each point has a name, a route, its params and an optional opener. visit goes to the route unless the router is already there, then runs the opener if the point has one. The prescription form points reach their sub-forms through a small lambda that wraps a PrescriptionView member. Nothing in this file knows about the detail editor's advice picker or the settings close-button dialog, so those are never opened and never checked at session end. In the leftover test, the check looks only at visible top-level windows and visible overlay layers, and a modal hidden instead of destroyed passes. That check is being widened to every BaseModal under the window except the window's own confirm, close-behaviour and exit-confirm dialogs.

Here I pull in the headers for the detail advice picker and the close-button dialog so the walk, or whatever the harness does on leaving a screen, can name those types. Exactly how they get opened still needs a look at DetailEditorView and SettingsView. Going through each view's own opening method, as the prescription form points already do, keeps the walk close to what a user does. Building the dialogs directly would bypass that. While I'm here I reflow the long initialisers and the condition in visit to one consistent wrapping. That part changes no behaviour.

There are edge cases with held replies. An opener may not finish while its replies are held, so the leftover test accepts a failed visit in that mode. The workstation destructor now waits for held replies to drain before the app goes away. A test should walk each new point with replies both flowing and held. After sign-out, and again once the old replies are released, it should find no dialog a screen opened.